The simulated source rejects MSG_GETHELP, MSG_GETLABEL and MSG_GETLABELENUM with TWCC_CAPBADOPERATION on every capability, even when the session speaks protocol 2.1 or later. MSG_QUERYSUPPORT also never lists these messages. Applications that show capability names, help or per-value labels cannot be tested against it.

Wanted, from 2.1 on:
- Every capability with a known name answers a label and a help text.
- Enumerations answer one label per value that MSG_GET returns.
- Query-support flags say which of these a capability supports.

Separately, MSG_GETDEFAULT on computed read-only lists such as CAP_SUPPORTEDCAPS and CAP_SUPPORTEDDATS should return what the list holds, not an empty array.

Today the session's DatCapability handles the three text messages itself. Below 2.1 it fails them with TWCC_BADPROTOCOL. Otherwise it fails them with TWCC_CAPUNSUPPORTED when the capability is unknown and with TWCC_CAPBADOPERATION when it is known. CSimCaps::QueryFlags only builds the get, set, reset and constraint bits, so nothing advertises TWQC_GETHELP, TWQC_GETLABEL or TWQC_GETLABELENUM. For arrays, Get picks m_aDefault for anything but MSG_GETCURRENT. Computed read-only lists like the supported capabilities have no default of their own, so MSG_GETDEFAULT hands back an empty array.

Labels and help need text from somewhere. The capability table has no text fields, but SimNameOf(eSimNameCap, ...) already gives names like "ICAP_PIXELTYPE". I derive the label from that name: drop everything up to the first underscore, lowercase the rest, and capitalise the first letter, so the result is "Pixeltype". The help text is the label plus ": reports " for read-only capabilities or ": sets and reports " for the others, then the full name and a full stop. Capabilities without a name (custom ones such as those from kSimBase, probably) simply don't offer these messages. Deriving the text this way is better than adding text fields to every table entry: it needs no extra data and cannot drift from the names.

QueryFlags becomes the single place that decides support. It adds GETHELP and GETLABEL when text messages are on and the name is non-empty, and GETLABELENUM only for eSimEnum shapes. The new Texts method checks QueryFlags for the bit matching the message and fails with TWCC_CAPBADOPERATION when it is missing. That keeps what MSG_QUERYSUPPORT reports and what the messages actually do in agreement. An unknown capability still gets TWCC_CAPUNSUPPORTED.

The protocol gate mirrors m_blConstraintMsg. A new m_blTextMsgs flag is set in Setup when major*100+minor is at least 201. The session's own BADPROTOCOL check below 2.1 stays in front of the call.

MSG_GETLABELENUM reuses Get with MSG_GET and turns each returned item into text through SimItemText. That guarantees one label per item in the same order. Any failure from Get is passed straight through. All results are TWTY_STR255, so every string is cut to 255 characters. Help and label come back as a one-value and the enum labels as an array. A name without an underscore would keep the whole name, because find returns npos and npos+1 is 0. For arrays, Get uses the current values when the message is MSG_GETCURRENT, or when the definition is read-only with an empty default.

Other changes go with this. The header needs the Texts declaration and the flag. DatCapability forwards the three messages to Texts instead of failing them. The existing tests change in step.

The rules test should check, on a 2.1 scanner:
- the label of ICAP_PIXELTYPE is a one-value STR255 "Pixeltype";
- the help of ICAP_PHYSICALWIDTH reads "Physicalwidth: reports ICAP_PHYSICALWIDTH.";
- the enum labels of ICAP_PIXELTYPE form an array with as many items as MSG_GET returns;
- CAP_XFERCOUNT refuses MSG_GETLABELENUM.

The query-support test should expect the help and label bits on named capabilities, and the enum-label bit only on enumerations. The supported-lists test should confirm that MSG_GETDEFAULT equals MSG_GET for CAP_SUPPORTEDCAPS and CAP_SUPPORTEDDATS.